The reference level label always sits above its line, right-aligned. When the reference level is near the top of the value axis, the label is pushed past the plot's top edge and becomes unreadable or clipped. It should appear above the line when there is room, and below the line when the line runs too close to the top.

Right now the constructor fixes the label's alignment once, to Qt::AlignRight | Qt::AlignBottom. Set places the label at kLabelRightEdge on the level, so its bottom edge rests on the line and the text rises above it. That choice is made before any axis range exists. Whether the label fits can only be judged in pixels, once the value axis has its range. So I drop the fixed alignment and add a Place method that the chart calls after ApplyBands has set the axis ranges. Place converts the level to pixels, compares the space above the line with the label's height (font metrics plus one), and otherwise switches to AlignTop so the label hangs just below the line.

With no level set, Place does nothing. It reads the axis from the label's own position, so it follows the axis the label is actually bound to. A test should pin a level at the top of the range, where the label flips below the line, and one comfortably lower, where it stays above.